Callers that need two real inverse DFTs of the same length on one plan currently have to make two separate inverse calls, for example when separating a filtered and a residual sequence. On odd lengths that run through Bluestein's algorithm, each call pays for a full chirp convolution. A public r32/r64 entry point is wanted, qmx_dft_inverse_pair_r32 and qmx_dft_inverse_pair_r64, that inverts both spectra in one call. It should cost about half as much where the plan allows and give the same results as two single calls, up to rounding.

Today real_inverse checks one source/destination pair against the spec, runs the transform through the work buffer and applies inverse scaling if the plan asks for it. A caller with two spectra just calls it twice. For an odd length on the Bluestein path, each call packs a complex sequence, multiplies it by the chirp and convolves. A real-input transform leaves the imaginary lane of that convolution doing no useful work. Two Hermitian spectra A and B can share one convolution: the forward DFT of conj(A + iB) is conj(m(a + ib)), so a comes out of the real part and b out of the negated imaginary part. The kernel bluestein_real_inverse_pair does this and returns results without normalisation.

The pair wrapper checks both pairs first, so nothing is written if either pair is bad. It uses the shared kernel only when n is odd, n is greater than 180, the plan is not mixed-radix and bluestein_length is nonzero. In every other case it falls back to two real_inverse calls and stops at the first error. I reuse the existing gate conditions instead of inventing a cost model, because those are the cases where Bluestein is actually in use. After the kernel succeeds, I scale both outputs with the same scaled<Direction::inverse> and scale_of<T> as the single path.

Each source may be its own destination. In-place works because the kernel reads everything into the work buffer before it writes out. Separate now calls InversePairInPlace when a filter is present and the limited spectrum is inverted too, and the lambda no longer transforms. Tests should cover:
- for odd lengths above 180, for both float and double and for both scaling modes, pair results match two single calls to within rounding;
- even and short lengths go through the fallback;
- a bad second pair returns an error with dst1 untouched.